The loop tests check the same behaviour twice: one test only confirms that sound resumes and about thirty frames run once the window becomes active again, and the pause tests already see sound come back through the same standstill. Duplicate tests slow the suite and make maintenance harder, so the suite should keep each behaviour checked once.

SoundGoesOnWhenTheWindowIsActiveAgain queues a PEV_ACTIVATE at half a second, runs for a second, and expects the audio unpaused with about 30 frames. The neighbouring InactiveWindowSleepsOnItsEventsWithTheSoundHeld starts with an activate event too, queued at one second rather than half a second, and then checks that the loop sleeps on the event queue with the sound held. I understand the pause test to watch sound go back on through the same standstill, so this separate test adds no new coverage. I'll still confirm that before I drop it.

I'll remove the test and reword the inactive test's comment. It now claims that "the sound goes on when the frames do". The new wording should point the reader to the pause test for that half of the behaviour, so nobody thinks the resume case has gone unchecked. The inactive test keeps its bounds on FakeEventWaits and FakeClockReads. Similar trimming is happening in the pause and PNG suites at the same time. No new test is needed. What matters is that resume-after-standstill stays asserted in exactly one place.